Several messages in the photo window are unhelpful. When a photo cannot be opened, the box shows only the codec's reason, for example "JPEG error #…", and never says which file failed. Saving silently overwrites any file already at the chosen name, even though ".jpg" may be appended to it. Cutting while the preview is empty reports a raw division error. I want clear Spanish messages that name the file, a question before anything is replaced, and a status line after a save that gives the file's size.

Right now btLoadFotoClick stores the chosen path in PhotoFileName and calls LoadPhoto directly. Whatever LoadPhoto throws reaches the error box unchanged, so the user sees the codec's text with no file name. The status line also concatenates PhotoFileName raw. Button3Click writes to WithJpgExtension of the chosen name without checking what is already there. btCortarClick lets EZeroDivide escape from CropScale when a max box is 0. I'll split the loading into a public OpenPhoto(path) so tests and other callers can load exactly as the dialog does. Inside it, a private LoadPhotoNamingTheFile catches Exception and std::bad_alloc and rethrows with "No se pudo abrir la foto: <name>" on one line and the reason on the next. Names go through PrintableName, so a line break inside a file name cannot add a third line.

For saving, the existence check and the question must use the name after ".jpg" is added, because that is the file that would be lost. Anything at that path counts, including a dangling link or a folder. ReplaceQuestion and SavedStatus are declared here so tests can compare against them. The size shows in bytes below 1024 and otherwise as rounded KB, and it is left out when it cannot be read. Tests should pin down the two-line error box, that "No" writes nothing, the question text, and the Spanish message for the empty-preview cut.